When the library runs headless under Mesa, the EGL configuration it picks is a 10-bit-per-channel one. The Pi's surface is RGBA8888. Captures and tests should get 8-bit red and alpha like the Pi, so their precision matches the target hardware rather than the desktop driver.

Right now dglInit builds a fixed attribute list for eglChooseConfig: buffer size from color_bits, depth, stencil, the surface type from _dglSurfaceType(), and ES2 renderable. It takes the first match. Mesa lists 10-bit configurations first, so the headless pbuffer ends up with more precision than the Pi has. I could make the common list ask for alpha everywhere. The window backend on the Pi has no such ordering problem, though, so I'd rather let each backend contribute extra attribute pairs through a hook next to _dglSurfaceType. On headless, asking for EGL_ALPHA_SIZE 8 should probably steer Mesa to RGBA8888.

The list becomes a mutable fixed-size array. The hook gets the remaining room minus one slot reserved for EGL_NONE and returns how many values it wrote. It writes nothing if there is too little room, and the Pi backend's version always writes nothing. The display test should pin GL_RED_BITS and GL_ALPHA_BITS to exactly 8.